On Windows, a process that runs a scan or a re-sort on its own thread can hang for good when that thread exits. The task pool shuts down inside the thread's exit, and on Windows that clean-up runs under the loader's lock. The pool needs to outlive every thread that used it.

Separately, where the system keeps no count of blocks read from disk, the walk still sizes itself for a disk-bound widening that can never happen. It should just run at its normal width there.

Today the walk's constructor sets `width_` to at least `kDiskWaitWidth` whenever `here` is not below the default concurrency and widening is not `Never`. That sizing assumes that, under `OnDiskReads`, a growing `fs::blocks_read()` will later trigger `widen()`. On Windows `blocks_read()` always returns 0, so the walk never widens. It still takes a width it will never use, and `reserve_` is computed from that width, so it holds back more handles than a walk at the pool's own width needs. Zero also means two things at once. If `getrusage` fails part-way through a run, `0 - blocks_at_start_` wraps around to a huge value and triggers a spurious `widen()`.

So I'm making `blocks_read()` return an optional, with nothing meaning "not counted". The constructor then widens only for `Always`, or for `OnDiskReads` when a count actually exists. Otherwise it stays at `here` and runs in the pool's own arena. The start value falls back to 0, and the periodic check skips any reading that comes back empty. I could keep returning 0 and test for it, but 0 is also a legitimate count at the start, so the optional is cleaner. The POSIX, Windows and header versions all change together. Any other callers of `blocks_read()` probably need a look too.

For the hang, the fix is a never-freed arena that keeps the pool alive, touched before each use: once at the start of the walk and once in `set_measure` before its `parallel_for`. Tests should pin down two things. A walk under `OnDiskReads` with no block count keeps `width_ == here`. A reading that vanishes mid-walk never widens.